The tools window does not always show what the user is actually working on. Each editor window pushes its selection to it directly. As a result, a stop list that is not the active child window can still take over the properties pane when its selection changes. What the tools window shows should follow the active editor and its current selection, so edits land where the user expects.

Right now the stop list forwards every change of its view's current index as selectionChanged(mRoute, selectedPath()). MainWindow wires that signal straight to ToolsWindow::showStopProperties. Nothing checks whether this stop list is the window the user is in. A selection change caused by a model update, or by a programmatic select(), in a background editor therefore replaces whatever another window had put in the tools pane. The route list and picture windows have the same kind of direct wiring. So the fix is to have the document hold one current target, and have each window write its selection there only when it is the active child window.

For the stop list, the currentChanged handler should go through isActiveChildWindow(this) and then call a public makeSelectionCurrent(). That method calls currentTarget().showStop(mRoute, selectedPath()). MainWindow then calls makeSelectionCurrent() on open, instead of showing an empty path, and its destroyed handler clears the target only if it still points at this route's stop. The old selectionChanged signal is probably left unused, so that still needs a look. A test should pin down two things: a selection change in an inactive stop list leaves the current target untouched, and in the active one it updates the target.